Two problems with multi-unit runs in JSON mode. If standard output is piped into something that stops reading, such as `| head -3`, a failed write must not end the work on the units. It should be said once on standard error, and the exit status should still report how the run went. Also, every unit's reports and complaints are kept in memory until the end. A unit can send reports without end, so memory grows without bound and nothing appears until the unit finishes. Reports should go out as they arrive, tagged with the unit's port, and the stored complaints should be capped with a count of the rest.

Today `put` writes each batch of lines with fwrite and fflush and ignores both results. `Screen::print` sends complaints to stderr and everything else to `results_`, so a closed reader on standard output goes unnoticed here. What happens at the process level on such a write, for example SIGPIPE, still needs a look where signals are installed. With several units in JSON (`gather_`), `Output::report` hands a unit's report to `emitJson`, which probably appends it to `events_`. `complain` appends every complaint to `complaints_`. The unit runner then reads both through the `events()` and `complaints()` accessors to build each unit's closing object. A unit that keeps reporting therefore fills `events_` for as long as it runs, and a noisy unit does the same to `complaints_`.

I'll make `put` return whether the whole buffer was written and flushed. A new `Screen::putLocked`, called under the lock, checks that result only for the results stream. On the first failure it sets `resultsClosed_`, prints one line on stderr saying the work goes on and the exit status tells how it ended, and silently drops later results. Stderr, or a `results_` that is stderr, keeps plain `put` with no tracking. Stopping the run on a failed write would leave units half done, which is worse than losing output nobody is reading.

Unit reports in `report` will skip `emitJson` and go straight to `screen_.print`, so they are never gathered. When `gather_` is set, the object gets a "port" field so a reader can tell the units apart. The field is taken from `prefix_.chopped(2)`, which probably strips a trailing ": ". Complaints stop being stored after `kKeptComplaints` (50) and `moreComplaints_` counts the rest. They are still printed to stderr every time, so only the stored copy is capped. Rather than exposing these fields, `Output::closing` builds the closing object from `summaryJson`, "events", "complaints" and "more_complaints" (only when the count is non-zero). The runner in the units file switches to it, and the header comment changes to describe the new behaviour.

Tests should cover these cases. Closing the read end of standard output mid-run gives exactly one stderr notice, the units finish, and the exit code is unchanged. Reports in a multi-unit JSON run appear immediately with "port" and are absent from "events". A single-unit run has no "port" on reports. More than 50 complaints leave 50 in the array and the right "more_complaints" count. With 50 or fewer, "more_complaints" is absent.